The analyser's reader mishandles files that are not plain 44.1 kHz stereo. With more than two channels it keeps only the first two and drops the rest, so a 5.1 file loses its centre and surrounds, which is often where the dialogue is. It also passes on whatever sample rate the file has, so the picture's timing and everything built on it changes from file to file. I want every file to come out as stereo at 44100 frames a second. Extra channels should be mixed down the usual way, and other rates properly converted. Length, seeking and end-of-file checks must still hold.

Today `Stereo8Reader::Read` pulls doubles from libsndfile and builds each output frame from the first two channels. It uses `frame[0]` for left and `frame[1]` for right, or channel 0 for both when the file is mono. Any channel past the second is discarded. `SampleRate()` returns `info_.samplerate`, `Frames()` returns the header's frame count, and `Seek` hands the frame number straight to `sf_seek`. Every consumer therefore works at the file's own rate. The playback side has been multiplying and dividing by the player's `factor_` to line its clock up with this picture.

I want the reader to settle the format once, so the consumers can rely on it. The rate becomes a fixed 44100 and `SampleRate()` returns that. The file's real rate and channel count stay available as separate accessors. For the downmix I use the shared weights from downmix.h: centre and surrounds go into left and right at -3 dB, and the LFE is left out. The weights are computed in `Open` from the open file and its channel count, probably so the file's channel map can be taken into account. That needs a look. A new `ReadMixed` applies them per frame into an interleaved float stereo buffer. Mono and stereo also pass through the weights now. For them I expect identity-like weights, but the 8-bit values could shift by rounding because the path goes through float.

For the rate I use libsamplerate at medium sinc quality on the two mixed channels. I do not do anything like the player's old "mean of every N frames". Averaging lets content above the new Nyquist fold down. Converting after the downmix also keeps the resampler at two channels, whatever the file holds. When the rate already matches, no converter is created and `Read` takes the direct path. A rate of zero or below throws `BadInput` instead of dividing by it.

The converted path is a pull loop. When the mixed block is used up and the file has not ended, it reads 1024 more file frames. It then hands `src_process` what remains, with `end_of_input` set once a read returns nothing, so the filter's tail gets flushed. The loop stops when the file has ended and no more output comes. `total_` keeps counting file frames, so `CheckEnd`'s comparison with the header stays in the file's units. `Frames()` scales the header count by 44100 over the file rate with rounding, and still returns -1 when the length is unknown. `Seek` takes a frame at 44100, maps it back to a file frame with `llround`, resets the converter and clears the buffered block. The landing point can be off by a frame. The filter also starts without history after a reset, which is acceptable for the picture.

Elsewhere, the header needs the new members and its comment rewritten. The sound stream the player uses gets the same downmix and libsamplerate conversion for rates above 65535. FilePlayback should drop its `factor_` arithmetic in favour of converting played frames to picture frames at 44100. The build must link libsamplerate.

Tests should pin down several cases. A 5.1 file with signal only in the centre should show it equally in both channels at about -3 dB, and LFE-only content should not appear. A 48000 Hz file should report `Frames()` near 44100/48000 of the header count. Reading it to the end should give about that many frames without a spurious truncation error. After a seek, frames should resume at the mapped position. A 44100 stereo file should come out practically unchanged.